On the profile measurement screens, the status texts along the bottom (soil velocity, antenna, file name) damage the radargram's scroll bar just above them. When one of these texts is updated, the erase of the old text's box wipes part of the scroll bar, because the font's box reaches well above the letters. Updating a status text should leave everything above the text line untouched.

Today CSDLText::Draw, when the width is not fixed and something was drawn, sets rect to the drawn box grown by margin on every side. The next text erases that rect. The font's box extends far above the visible letters, so even with margin set to 1 the rect climbs into the scroll bar's rows. A smaller margin cannot fix this, because the overshoot comes from the font itself. So I give the text a floor row, top_limit, defaulting to 0 so existing texts behave as before. The rect's top becomes the larger of drawn.y − margin and top_limit, and its height runs from there to drawn.y + drawn.h + margin, clamped at 0 in case the limit lies below the bottom.

status_texts then needs the radargram so it can set top_limit to the bottom of rg->hsb's rect, and both call sites have to pass rg. A test should confirm that after redrawing a status text the pixel rows above top_limit are unchanged and the rect height is never negative.